Two stations adding branches at the same time through the register's write can get stuck, or one can fail to number its branch. The register appends a group record, which holds a record lock, and then hands the form's buffer to the write. The write then needs the whole file locked to pick the next branch number. Two stations each holding their own new record while waiting for the file can block each other. Simultaneous additions should all succeed, each branch should get its own number, and a station should not be left holding the file lock afterwards.

Today `NumberAppended` and `AppendNumbered` call `LockFileOf` directly, without regard to record locks the area already holds. When the register writes a new branch, the station has already appended and record-locked its row. It then asks for the file lock. A second station doing the same holds its own record and waits too. Neither lets go, so the file lock either never comes or times out. Callers also restore record locks after numbering in scattered ways. `WriteBranch` does it for mode 'D', and `SetWrite` and `GroupWrite` each check `locked_before` and relock the current record. `AppendNumbered` does it inline unless `keep_file_lock` is set.

I want the numbering helpers to own this. Before taking the file lock, they give up the record locks the area holds and remember them. If the file lock fails, they take those records back. After numbering, they drop the file lock, relock the remembered records and relock the current record. If the caller already held the file lock, nothing is released or restored. That way an outer caller's file lock survives. Putting this in one place lets me remove the per-caller relocking in `WriteBranch`, `SetWrite` and `GroupWrite` instead of teaching each of them the release-and-retake step. There is one edge case: when `AppendOf` fails inside `AppendNumbered`, there is no new record. The restore should then relock only the remembered records, and I pass 0 as the current record there.

The test should start two spawned stations on a signal. Each adds 150 branches the way the register does: select the group area, append, call `RP_GROUP` with 'D' and the buffer, then unlock. Both must exit 0, and the GROUP column must hold 300 distinct numbers. It needs the screen helpers for the branch buffer, and the screen fixture should probably stub `USER_RIGHT` and `ENDFUN` so the register's write runs without prompts.